Two tests disagree about what a schedule given as a folder should report. The cross-option test expects every option to answer a folder path with "File access denied." The batch suite expects "<path> is a folder, not a schedule file." Project files and reports should keep matching the window's dialogs, while a schedule should keep its clearer message. The tests need to state that one rule in one place.

`OnePathGetsOneAnswerWhateverTheOption` runs each bad path through several option forms, one of which starts with `--batch`. It expects a single error string and status 2 for all of them. For a folder that string is "cablesize: File access denied.\n". The batch suite's `FileFailuresAndUsageErrors` expects the folder-naming message for `--batch`, so the two tests cannot both hold. I could make batch fall back to "File access denied." so every option reads alike, but that throws away a more useful message. The reason for matching is that project files and reports are paths the window's dialogs hand over, and a schedule has no dialog whose wording it must copy. So I'll keep the uniform answer for the others and let a schedule say more, and leave a comment explaining why.

Each case gets a second expected string for batch, and the check picks it when `args[0]` is `--batch`. The field becomes `std::string`, because the batch folder message embeds `dir_`. The missing-folder and file-taken-as-folder cases keep "Invalid filename." for batch too, and status stays 2 everywhere. Once the folder case is covered here, I'll drop it from the batch suite's table so the rule is pinned down only once.